Parsing is slower than it should be because every move of a JsonValue, and the destruction of every scalar, goes through an out-of-line call. The parser moves each value it reads at least twice. Moves and scalar destruction should be cheap and inlinable, and short strings should be stored inline more often.

Right now the move constructor, the move assignment and the destructor are all defined in the source file. Each moved value copies kind_, smallLength_ and the small_ buffer, takes payload_ through std::exchange, and sets the source's kind_ to None. The destructor always calls release(), even when payload_ is null. Because these bodies live in the .cpp, the compiler cannot inline them at the parser's call sites. So every scalar, which usually has no payload, pays for a function call when it is moved and when it is destroyed. I'll move all three into the header. A private takeFrom helper will hold the shared copy logic, which means the header needs <cstring> for memcpy. The destructor and move assignment will test payload_ inline and call the still out-of-line release() only when a payload exists. I'll keep the self-assignment check.

I'm also raising smallCapacity from 14 to 22 so that more short strings fit inline without a payload. Anything that sizes or checks against smallCapacity, such as makeText, probably needs a look. A moved-from value must still end up with kind None and a null payload. Tests should cover moving a scalar, a small string of 22 bytes, a 23-byte string and a container. They should check the moved-from state, reference counts after move assignment onto a value that holds a payload, and self-move.